The fault window still carries an "Add contact for this company" service (openAddContact), which opens the contact Add dialog with the company preselected and locked. It is no longer wanted. The window's Add service should be limited to running the main window's Add commands, so the window's interface stays small and truthful.

FaultWindow offers two reference-data Add services. runAddCommand runs one of MainForm's Add commands and calls refresh once that dialog closes. openAddContact opens the "Contact" Add dialog through OpenAddDialog, sets ContactCompanyName to the given customer, calls ContactCompanyName_Click, and connects DataDialog::closed to refresh. The header comment describes both. I am dropping openAddContact, along with its declaration and its half of that comment, so the comment only covers runAddCommand and still notes that refresh runs while the window exists.

Callers of openAddContact in other files still need a check, because they have to go too or they will no longer build. In DetailListsTest, the test that opens the Add dialog and refills the list loses its tail. That tail inserted an ACME customer and checked the contact dialog's type, its chosen company, the disabled company box, and the single refresh. The rest of the test still checks that the list refills and keeps its selection ("PC", version "2.0") and then closes the window, and that coverage stays as it is.